When someone stops a batch copy of users or groups partway through, the log gives no sign that it was cut short. It ends with the same overall summary and "Copie des données de N … terminée !" line as a run that finished, still quoting the full number of items. A reader cannot tell that the run stopped, or where. A stopped run should log a warning that says how many items out of the total were handled, and that warning should count in the final warning tally. A stop requested while the last item is being handled leaves nothing undone and should not produce the warning.

Today the batch runner handles one item per pass. After each item it checks `hote.ArretDemande()` and leaves the loop if a stop was asked for. After the loop it writes the closing block, the "Bilan global" report and the conclusion in the same way whatever happened. The conclusion's text comes from the command description and gets the total item count. So a run stopped after four users out of ten closes exactly like a complete run of ten, with no warning added to the counters. The tests confirm this: `arretPendantLeQuatriemeDeDix` expects a conclusion with zero warnings, and `partagesArret` does the same.

I want the runner to notice that it stopped early and say so in one line, placed just before the closing block, in the form "[WARNING] Copie arrêtée à la demande : X … sur Y traité(s)". I also want it to raise `compteurs.Avertissements` so the conclusion's warning count includes it. The simplest signal is a count of processed items. I increment it after each `TraiterElement` and compare it with `nombre` after the loop. Checking `ArretDemande()` after the loop would be simpler, but it gets the case where the stop arrives during the last item wrong: that item is finished, nothing is left, and a warning there would be misleading. Comparing the processed count with the total avoids this.

The wording depends on the command. The user commands talk about "utilisateur(s)" and the primary-group shares command talks about "groupe(s)". I already keep per-command closing text in `TDescriptionCommande`, so I add the stop line there, with %1 for the processed count and %2 for the total. Two shared literals cover the cases. The single-user command and the one-class share command get nullptr. I expect they only ever have one item, so the count always equals the total and the null text is never used. That relies on those commands always receiving exactly one element, which I should confirm at the call sites. The closing lines keep their existing text, including the missing blank before "terminée" for the primary-group commands.

The tests change as follows. `arretPendantLeQuatriemeDeDix` now expects the warning "4 utilisateur(s) sur 10" after the fourth user's report and a conclusion with one warning. `partagesArret` expects "1 groupe(s) sur 5" after the first class's report and one warning. In `arretEntreDeuxClasses` the first user is absent, and that already counts as a warning. The stop then adds a second warning, so the line "1 utilisateur(s) sur 2" comes before the closing block and the conclusion reports two warnings. The positions recorded for the progress bar should not change, because the progress calls in the loop body do not change.

I also add `arretPendantLeDernier`. It has two students in one class, and the stop is raised while the second one is being searched. Both are absent, so the log must show both, with no stop line, and the conclusion must show exactly the two warnings from the absences. That pins down the boundary where the processed count equals the total. It runs through the secondary-group command, so the conclusion text with the blank before "terminée" is also covered.

Nothing else in the flow should move. The opening and closing blocks, the "Bilan global" totals and the conclusion's item count stay as they are. The only difference in the log is the one inserted line, and the only difference in the conclusion is the warning count.